The power-up panel holds a writable reference to the stage tables and can change object records and column bytes outside any tracked edit. Edits should reach the tables only through the host's object-edit path, so that every change is detected and marked as modified consistently.

Today PowerUpPanel and MarkerLayer each keep a mutable StageTables reference. The panel's slot() returns a writable objRec, and placeProposal and powerUp_MouseDown write into t.puStr directly. frmRI3::objectEdit takes a plain callback and tells whether anything changed by comparing objSnapshot before and after the call. The item-clearing path in powerUp_MouseDown does not use objectEdit at all. Nothing in the types stops a write that bypasses the edit path. I want the panel to hold only a const reference, and objectEdit to pass the editable StageTables into the callback, which then goes through doc.editRecords. I will keep the old void-callback overload by wrapping it, so other callers keep compiling.

slot() splits into a const reader and an overload that takes the edit tables. Every caller that writes (imgPu, imgCandle, lstEnemy, chkInverse, dragOver, the scroll drop, placeProposal and the item clear) has to move inside the callback. In imgCandle_Click the slot lookup itself moves inside it. The compiler will catch any write I miss. A test should check three things: a power-up column clear still reports a modification, a callback that changes nothing returns false, and a proposal's byte is written before its pictures load.